Loading a big list file is slower than it needs to be, and its helper threads run at a lower priority than intended. For every row the probe asks the file system several separate questions: whether the file exists, how big it is, and when it was created. Each question costs its own system calls. Also, the helper threads started by the load's lead thread end up two steps below the window instead of one. Rows should be probed with a single look at each file, and every load thread should sit exactly one step below the window's thread.

Today `probeFile` asks three separate questions, one before and two after it reads a row's length. `FileExists` checks the path. `QFileInfo(path).size()` gets the byte count. `GetFileCreatedDate` gets the date, and it goes through `GetFileTimes`, which also opens and closes the file. Across thousands of rows that adds up to a lot of system calls. The shared header now offers `StatFile`, which gets existence, regular-file status, size and the created date from one `statx` call. I'll use it here: bail out unless `stat.regular`, then take `bytes` and `created` from the result. `StatFile` doesn't open the file, but that's fine because `converter.OpenSourceFile` opens it right after, and a file that can't be read still makes the probe return early as before. `regular` follows symbolic links, matching what `FileExists` looked for. With that, `QFileInfo` is no longer used in this file and its include can go.

The priority problem is quieter. `lowerThisThreadsPriority` reads the calling thread's own nice value and adds 5, capped at 19. The lead thread does that, and it then starts the helpers. On Linux a new thread inherits the nice value of the thread that created it. So each helper starts already lowered and lowers itself again, which puts it two steps below the window rather than one.

One fix the code itself suggests is to stop the helpers from calling the function, since they inherit the lead's value anyway. That depends on who spawns whom, and it would break quietly if the lead ever stopped being the spawner. I'd rather compute the target once from the window's thread and have every load thread set that absolute value. `loadThreadsNice` reads the current thread's nice and returns nice + 5 capped at 19. It is called from `Shared`'s constructor, which runs in the loader's constructor, probably on the window's thread. `Shared` keeps the result as a const `nice`. Then the lead and every helper call `setThisThreadsNice(s.nice)`, so resetting an already-lowered thread to the same value does nothing harmful. If `getpriority` fails, I fall back to 19, the lowest priority. That differs from today, where a failed read left the thread unchanged. I think it's acceptable because a load should never compete with the window.

For edge cases in the probe: a dangling link, a fifo, a folder, a missing path or an empty path must all give a non-regular result, so the probe returns without facts, as `FileExists` made it do. An empty regular file still passes through to the converter, as before.

For tests, `StatFile` should agree with `QFileInfo`, `FileExists`, `IsFolder` and `GetFileCreatedDate` for each of those kinds of path. Its dates should be the wall-clock reading in several time zones, in both winter and summer. The thread niceness is hard to test in a unit test, but I could at least check that two helpers end up with the same value as the lead.